Painting the main window's background is slower than it needs to be, and it gets much worse at high DPI. At 192 dpi the window is about 15 MB, and the background painter fills it entirely with the back colour before drawing the title band and the panels on top. Most of that first fill is overwritten right away. Each wasted full-window pass over memory adds to every repaint of the skin. I want the background to look exactly as it does now, pixel for pixel, but painted without redundant full-size fills.

Right now PaintMainBack does three things in order. It fills the whole rect with kBack. It paints the title band and a one-pixel-scale panel line under it. Then it draws the panels with a kPanelLine pen of width s and a kPanel brush: the equaliser panel, the right-hand command column, and one panel per channel strip, each running from the channel button down to just below its delay edit. After each strip panel it fills that channel's marker band. Every panel interior and the title band are opaque, so all the kBack written under them is thrown away. At 192 dpi that wasted write is a full pass over a 15 MB surface on every paint.

My fix is to fill kBack only where nothing opaque will land on top of it. That means computing the panel rectangles first, which requires hoisting the panel geometry out of the drawing loop. I'll collect all the rects in a vector: the two upper panels first, then the n strip panels built from StripRect for ChannelButton and DelayEdit, with the bottom clamped to r.height() - 3*s as it is today. Next I'll build a QRegion from r and subtract the title band and each panel's interior. For each rect I subtract a copy shrunk by s + 1 on every side. That keeps clear of the pen stroke, which at width s may straddle the edge and depends on antialiasing and the half-pixel offset. Leaving kBack under the border and a pixel inside it means the edge looks identical however the stroke lands. I then fill each rectangle of the region with kBack, and after that paint the title band, the line and the panels as before.

I considered other ways to do this. I could clip the painter instead of filling region parts, but clip changes cost more and risk touching later drawing. I could also skip the interior subtraction and subtract only the title band. That would still leave most of the waste, because the panels cover most of the window.

Drawing order has to stay the same. The strip panels still draw before their marker bands, inside the same loop, indexed at k + 2 in the vector. The pen and brush are still set per iteration. If panels overlap, or a shrunk rect comes out empty for a very small panel, the region subtraction handles it harmlessly. Where the title band overlaps a panel top, the band is painted first and the panel then draws over it, the same order as today.

Elsewhere, opaque skin images get converted to an alpha-free format so they are copied rather than blended. The existing test comparing rendered and cached pixels has to convert formats before comparing. A new test should check that an image covering every pixel drops alpha and that one with a transparent row keeps it. For this painter, a test should render the main background at each bin and compare it against a reference made the old way (full fill, then panels), so any pixel difference at panel edges shows up.